The test helper that reads words from a PDF's text layer keeps only each word's page and bounding box, not what the word says. Tests on right-to-left text, such as Arabic and Hebrew coming out of the text layer as written, need each word's text next to its box, with markup characters like `<` and `&` given back as plain characters.

`PdfWords` reads pdftotext's bbox output line by line. It counts `<page ` lines and, for every line containing `<word `, records the page plus the `xMin`, `yMin`, `xMax` and `yMax` attributes. The text between the tag and `</word>` is thrown away, so a test can compare positions but not the words themselves. I'll add a small lambda next to `attribute` that takes everything after the first `>` up to the last `</word>` and decodes the escapes pdftotext writes: `&lt;`, `&gt;`, `&quot;` and `&amp;`. `&amp;` has to be decoded last, or an escaped `&lt;` would turn into `<`. After each replacement the search restarts one past the replaced spot, so a produced `&` is not read again.

The `WordBox` struct needs a text member after the four coordinates, and that member has to be in the same order as the new initializer. I'll also skip a `<word ` line that has no `</word>`, so a cut-off line can't hand `substr` a bad end. A test should check that an entity comes back as its character and that every word still gets its page and box.